Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and access specifiers and trailing comments are laid out inconsistently from file to file. A format check over the tree therefore reports differences, and later reviews pick up unrelated whitespace noise. The code should match what the formatter produces for the whole tree, so a format check passes cleanly, with no change to behaviour, test coverage or test names.

In this test file, a few statements break the style in opposite directions. The `expected_sum` template's parameter list wraps `auto base_of` onto a second line, yet the whole signature fits on one line within the limit. Elsewhere, lines are too long. One is the range-for in `EmptySegmentsHoldAndDeriveNothing` that lists `std::uint64_t{0}`, `std::uint64_t{5}` and `std::numeric_limits<std::uint64_t>::max()`. Another is the vector of size pairs in `UnrepresentableTablesFaultBeforeAnyArithmetic`. The loop over `{1, 3}, {2, 2}, {3, 5}, {2, 63}, {5, 1}` and the `expected_sum<JubjubPoint>` call in `check_every_path` are wrapped by hand in a way the formatter would not produce.

The cause is that these lines were written and wrapped by hand rather than produced by the formatter. The related files show the same drift. Their `public:` and `private:` labels sit flush left instead of at the configured offset, concept requirement comments are aligned unevenly, and some short test bodies and `if` blocks are squeezed onto one overlong line. Each case is cosmetic, but together they make any format check fail.

I will run the formatter over every affected file instead of fixing individual lines by hand. Hand edits would fix today's offenders and leave the next one to be found by a failing check. Running the tool gives exactly the layout the check compares against. It also decides the awkward cases consistently. For example, when the braced list of four size pairs cannot fit after the `for (const auto& sizes :` head, it breaks the head and puts one pair per line. When the `expected_sum` call cannot fit after `const auto sum =`, it breaks after the `=` and aligns the lambda argument under the first argument. I will not argue with those choices, because re-tuning them by hand would reintroduce the drift.

Some things must not change. No token may move, only whitespace and line breaks. The comment noting that clang 14 cannot capture structured bindings has to stay attached to the copy of `segments` and `per_segment`, because that copy is why the lambda captures with `[=]`. Reflowing the parameter pack of pairs must not alter the values, including `~0ull` and the shifted 32- and 60-bit constants. The same holds in the other files. The `capacity_fault` message is only rewrapped at a different `+`, so its text stays identical. The `checkpoint_segments` constexpr keeps its expression.

Beyond this test file, the same formatting pass covers the library headers holding `Checkpoint`, `ConfigurablePedersen` and `CachingPedersen`, the encoding concept, the group-hash tests and the exhaustive-engine tests. Other files in the tree probably have similar drift and should go through the same pass, so the check is clean everywhere and not only in the files I noticed.

Since the change is purely a layout change, no new test is needed. What matters is that the build and the existing suites behave exactly as before. `ConfigurableHashes`, `ConfigurableTables`, the caching path checks, `GroupHash`, `ZcashPedersen` and the `ExhaustiveEngine` cases should compile and pass unchanged, with the same test names. The check that pins this down is the formatter in dry-run mode over the tree, which should report no differences. A whitespace-insensitive comparison of the files should show no token changes.